Any WebP with more than a few million stored pixels is now sent away from the thumbnail sheet's own decoder. That includes the lossy WebPs that catalogs usually hold, and those pictures end up on the slower general road that runs on the calling thread. A lossy WebP without alpha should stay on the fast path at any size. It should still stop promptly when the share ends. The documentation should then say which WebPs are declined.

Today `decodeWebP` refuses any picture with more stored pixels than `WebPLimits::maxPixels`, so `decodeOwn` declines every large WebP and `decode()` falls back to the general road. That refusal is only needed for pictures libwebp holds whole at stored size: a lossless one, and the alpha plane of a lossy one. A lossy picture without alpha is decoded a few rows at a time straight into its scaled size, so it can be taken at any size. I will apply the pixel check only when the format is not lossy or the picture has alpha.

An uncapped lossy decode can take a long time at the largest sizes. So instead of one `WebPDecode` call, I will feed the incremental decoder a few kilobytes at a time and ask a stop callback before each step, which lets the share end the decode. The `decodeOwn` comment needs to describe the narrower refusal and the ending when the share passes. Tests should pin down three cases: a lossy WebP past 4 Mi pixels decodes for a 140 cell, the same picture with alpha is refused, and the alpha picture still decodes for a cell of 600.